The errno-to-Winsock tests pin every mapping to a fixed number, and they spot-check only a handful of errnos that have no counterpart. That tells us nothing about the property that actually matters: a mapped code must mean what the errno meant, and an errno with no counterpart must never read as an unrelated Winsock error. The startup-info test also pins descriptive strings rather than behaviour. I want the errno tests to check meaning across the whole errno range, so that any errno that picks up the wrong meaning is caught and not just the few listed. I also want the startup-info check gone.

Right now ErrnoMapTest is a parameterised table of pairs such as EINTR to 10004 and EPIPE to 10058. It also pins the fallback rule, 10000 plus errno for EPERM, ENOENT and ENOSPC. A separate test walks six errnos, among them ENODATA and EDEADLK, and checks that each maps to something WinsockErrorText calls "Not a WinSock error" and not to 10035. The table proves the numbers are what someone typed. It does not prove they are right, and the guard against false meanings covers only the errnos somebody happened to think of. The comment in the code gives the danger: ENODATA is 61 and EDEADLK 35 on Linux.

What I want to assert is semantic. For every errno, either WinsockErrorText of the mapped code is "Not a WinSock error", or that text says the same thing the C library says about the errno. I compare against std::strerror, so I need <cstring>. I loop over errno values from 1 up to but not including 134, which should cover the Linux errno space. Any errno added to or dropped from the map is then checked without touching the test. Zero keeps its own expectation of mapping to 0.

The Winsock texts and glibc's strerror don't always use the same words. I need a small table of the errnos whose Winsock wording differs, such as EBADF as "Bad file number", EAGAIN as "Operation would block", and EDQUOT as "Disc quota exceeded". ESHUTDOWN and EPIPE both get "Can't send after socket shutdown", since both land on the same code. EAGAIN and EWOULDBLOCK share a value on Linux, so one entry covers both. For any errno not in that table, the expected text is strerror's. This is the fragile spot: if the C library rewords a message, the test fails even though the mapping is still right. I accept that, because such a failure is easy to read and fix.

A test that only checks meaning is satisfied by a map that sends everything to "Not a WinSock error". So I add a second loop over the errors a connection actually meets: EAGAIN, EINPROGRESS, ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, EPIPE, ENOTCONN, EHOSTUNREACH, ENETUNREACH, EADDRINUSE and EADDRNOTAVAIL. Each of these must map to a real Winsock code. Together the two loops pin what callers depend on without freezing the exact numeric layout.

StartupInfoTest checks that WinsockStartupInfo reports version 0x0101, the description "Linux sockets (epoll)", the status "Running" and iMaxUdpDg 65467. Those are descriptive constants, not behaviour, so I drop the test rather than rewrite it. The startup_info.h include still serves the socket-limit test that follows. This matches the other test files in the same clean-up, which drop tables of fixed state numbers and lock operations in favour of observable behaviour. The resolver tests, including the EAI_SYSTEM cases that read errno, stay as they are.

The test should pin down three things. Zero maps to zero. No errno below 134 yields a Winsock text that disagrees with its own description. The connection-level errnos are never left unmapped. Failures report the errno number so a bad entry is easy to find.